Several test files carry their own private copy of the same helper that reads a file on the host disk whole and in binary. In this documents test it is ReadWhole, and other test files have similar copies under other names. The copies drift apart in name and signature, and each one pulls in its own stream headers. The tests should share one helper for reading host file bytes, so that every test reads fixtures and shipped files the same way and a fix to one reader reaches all of them.

In this test file, ReadWhole opens a path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It is the only reason the file includes fstream and sstream. The same body appears elsewhere as ReadHostFile in the scan fixture support and as ReadHost in the demo machine test. The need is plain duplication: three copies of one routine under three names. A shared test support header already exists (support/TestSupport.h), so the reader belongs there as vp::test::HostFileBytes, taking a filesystem path.

Here I switch the HTML page reads and the two licence reads (the shipped "License Agreement.txt" and the repository LICENSE) to HostFileBytes, and I drop the local helper along with the two stream includes. The behaviour has to stay byte-exact and binary. The licence test compares CR LF line endings, and the page checks look at the document's first bytes with rfind, so any newline translation would break them. A missing file still has to come back as an empty string, because the page test relies on ASSERT_FALSE(html.empty()) to report an absent page by name. The shared helper has to keep that behaviour rather than throw. If it takes a fs::path, callers that pass a std::string, such as the results of DataPath, still convert implicitly. That is probably fine, but I should check it.

No new test is needed. The existing documents tests and the scanner and CLI tests that now read through the shared helper serve as the check, and they should pass unchanged.